scaleGradient has two outputs: the cortex_field_file and the rewritten potential_file. Today they are not replaced as a pair. If one output cannot be written, the run can fail after the other has already been replaced. Examples are a folder or a full device in its place, a read-only file, a file-size limit, or a symlink whose temporary name would be too long. The run can also be ended by a signal part way through. Either way the files on disk no longer agree with each other. A failed or interrupted run should leave both files exactly as they were, leave no temporary files behind, and name the output that failed.

At present write_cortex_field_file takes only the cortex path. It creates a BinaryOutput, writes |E| and then |J| for the cortex nodes, and calls close(), which renames the temporary over the target right away. The potential_file is rewritten by scaleGradient too, but the header comment lists only the cortex_field_file as an output. The potential is probably written through a separate BinaryOutput with its own close(). Each file is atomic on its own, but the pair is not. Once the first close() has renamed its temporary into place, any later failure leaves a new cortex field next to an old potential, or the other way round.

The simplest fix would be to call close() on each output, cortex first. That still breaks when the second rename fails. Instead I want one function, write_scaled_outputs, that does the whole job. It creates both BinaryOutputs first, so both targets are checked before any work. It writes the cortex values and the potential values into their temporaries, and then hands both to a shared replace_together. That step finishes both files and only then puts them in place. If the second rename fails, it must restore the first target, which implies keeping the old file aside until both renames succeed. The BinaryOutput class moves out of binary_file.hpp into its own binary_output.hpp. binary_file.hpp still includes it, so existing users compile unchanged. The scaleGradient main needs to call write_scaled_outputs in place of its two separate writes.

The failures arrive at different stages, and each needs care. A folder at the cortex path or a read-only potential file should be caught when the output is created, with severe (9). A character device such as /dev/full accepts the open but fails when the data is flushed (38). A file-size limit makes the potential write fail with EFBIG, as long as SIGXFSZ is ignored (38). A symlink to a 250-character target cannot have a temporary file named beside its target (43). In every case, links and special files have to stay what they were. The device node must not be replaced by a regular file, and the symlink must not be turned into a plain file.

Signals matter too. BinaryOutput already has a cleanup handle, so a temporary should be removed when the process dies. With two outputs open at once, both registrations have to be live at the same time, and any old file set aside during replacement must be put back.

For tests, I'll parametrize over these cases. For each one I set up the directory and take a snapshot. After the run I check the exit status, that the diagnostic contains "severe (N)", and that it names the failing path. Then I compare the whole directory snapshot, which covers contents, link targets, file types and leftover temporaries. The mknod case is skipped without CAP_MKNOD, and the read-only case is skipped for root, since root can replace a read-only file.

The size-limit case needs a limit between the two file sizes. The cortex file is 16 bytes per cortex node and the potential is 8 bytes per value. I assert that the cortex size plus 200 is below the potential size, then set the limit at the cortex size plus 100. The cortex write then succeeds and only the potential write fails, which is exactly the half-done state in question. For the signal test, I make the cortex_field_file a FIFO that nobody reads, so the tool blocks on it while the potential temporary exists. A watcher thread polls for a ".potential.bin.tmp." entry, finds the tool through /proc cwd, and sends SIGTERM. If it never sees a temporary, it gives up and drains the FIFO so the run can finish and the test fails cleanly. The test expects status -1 and an unchanged snapshot.